An issue card for a narrow resonance shows only its frequency and severity. It should also show how narrow the peak is and how far it stands above its surroundings. Those are the figures someone needs to set a notch cut at that spot. Issues with no such peak should read as they do now.

Today IssueCardsPanel::detailText returns only the severity when the issue has no positive frequency. Otherwise it returns the rounded frequency in Hz followed by the severity. MixIssue is gaining a measured q and excessDb, which issuesFromDetections fills only for resonances and leaves at 0 for everything else. So the panel can use q > 0 to tell whether an issue is a narrow peak. I'll build the "N Hz, " prefix once. When q is positive I'll add "Q x.x, +y.y dB, " to it, with both values at one decimal, and then the severity. Without a q it stays frequency plus severity as before.

The early return for a missing or NaN frequency stays ahead of all this, so headroom and transient cards are unchanged. The plus sign is hard-coded because excessDb is the height above the surroundings. The existing IssueDetail parameterised test should get a resonance case that checks the rounding, for example 1870.4 Hz with Q 7.94 and excess 10.46 reading "1870 Hz, Q 7.9, +10.5 dB, severity 0.80". The existing cases should keep their old text.